Every extension module that includes the shared frame header currently drags in the full native store header just because the graph module's object structs sit there. Modules that never touch DiGraph should compile without the store declarations, and only graph-layer code should see them.

Today the shared frame header holds the reference handle, parameter tables, function objects and the module frame helpers. It also defines DiNodeObject, DiEdgeObject and DiGraphObject, and because DiGraphObject holds a store::CDiGraph pointer, the header includes kestrum.hpp. So every module pays for the store's declarations, including the compact module and layers that rank other sources. I plan to move the three structs into a graph-owned header, graph/graph_objects.hpp, and drop the kestrum include from the frame header. I am not forward-declaring CDiGraph in the frame header, because these structs belong to the graph module, not the frame.

That move has consequences elsewhere. The pagerank module, the graphio code and the compact code that reads DiGraph fields must include the new header, and the comment in pagerank that names objects.hpp needs updating. The pagerank header can forward-declare CDiGraph and CDiEdge, since it only handles pointers. The kernel source then needs kestrum.hpp directly. The layout check at import must still compare the same struct sizes. A clean build of every module is the real test, and so is importing pagerank against the graph module.